The end-to-end tests each carry their own helpers. One test file has a private folder of test files and works out paths beside the program from its exe path. Others repeat the same steps: waiting for a captioned dialog, answering a message box, waiting for a window to close. A test that needs another program in front, a list box's entries or the screen's pixels has nothing to use. I want these helpers shared in the test driver, so that new tests of the settings pages, the file order dialog and foreground handling can use them. I also want existing tests to lose their private copies.

Today the driver header gives a Program that knows its exe path but not its folder. So a test that wants the settings file, the defaults file or the recorder cuts the exe path at its last backslash itself. The header has WaitSheet for the settings sheet, but no general way to wait for some other dialog by caption, such as the file order dialog. WaitMenuGone and WaitMenu exist. There is a waiter for message boxes, but nothing that answers a box and waits until it has closed, so each test repeats that sequence. One test file keeps a Files class with its own map include. That class makes a temp folder of small files, each holding its own name. It is useful well beyond that file.

My plan is to move that folder helper into the header as TestFiles. I'll keep its idea: every file holds its own name, so a file that is lost, overwritten or renamed shows up when State() is compared with Unchanged(names). State is a map from file name to contents, with "<unreadable>" for a file that cannot be read. I'll add MoveAway and MoveBack, which rename the folder to a sibling with "-away" appended and back again, so tests can make the folder vanish under the program. The destructor must clean up from whichever of the two places the folder ends up in. Add returns false instead of failing outright, so the test decides what to do. The map include moves here along with the type.

On Program, Folder() returns the folder the program runs from, which holds its settings, defaults and recorder. I expect Program already keeps this folder as folder_, but that needs checking. I'm making WaitSheet a thin call to a new WaitDialog(caption). That keeps one search for visible captioned dialogs, where a second copy for the order dialog would drift from the first. AnswerMessage waits for a box, presses the chosen button, waits for the box to close and returns its text. When no box appears it returns "<no message box>", so an assertion on the text fails with a readable message. I'm turning WaitMenuGone into an inline WaitFor over WaitMenu(0), which is all it needs.

For the foreground tests I'll add OtherWindow. It is a STATIC popup owned by another thread of the test process, and that thread runs a message loop, so the window answers messages the way a real program's would. The constructor waits for the window to appear, and the window is atomic because two threads touch it. If creation fails the window stays null and the test can check for that. The destructor posts WM_QUIT to the thread. That works because creating the window gave the thread a message queue. It then waits at most Patience for the thread to end.

I'm also adding a few smaller helpers. WaitGone waits until a window handle is no longer valid. Answers tells whether a window's thread has handled what it was busy with. ListItems reads a list box across the process boundary, as ComboItems already does for combo boxes; the order dialog needs this. GrabScreen returns a rectangle's 24-bit bottom-up rows, padded to four bytes, so pixels can be compared. SaveScreenshot can probably be built on it in the driver's source.

Those source files have to implement StateOf, Add, the destructor, WaitDialog, AnswerMessage, Answers, ListItems and GrabScreen. The test files need to drop their local copies and switch to these helpers. Tests should pin down a few behaviours. A TestFiles folder left alone reads back as Unchanged. A folder moved away and back still matches. Cleanup works after a move. AnswerMessage returns the box's text and the box is gone afterwards. ListItems gives the order dialog's entries in their order.